The layout classes in the HTML viewer draw straight onto a QPainter. Each Draw routine saves the painter, switches antialiasing or smooth scaling off, sets pens and brushes, and restores the painter afterward. This repeats across horizontal rules, list bullets, table cells and images, and it ties the layout code to Qt's painter API. Drawing should go through one canvas abstraction that offers simple colour-based primitives. The visual output should stay the same, including the horizontal rule's 3D shading and its monochrome fallback, so the layout code stops managing painter state itself.

Today THorzLine::Draw takes a QPainter. It saves the painter and turns antialiasing off. If HColor is set it fills a rectangle of LineSize height. If not, it works out two QColors. Both start as black. When NoShade is false and the paint device is not 1-bit, they become clBtnShadow for the top-left edges, and clSilver or clBtnHighlight for the bottom-right, depending on whether the document background is white. It then sets a pen twice and draws four lines. The monochrome check reaches through canvas.device()->depth(), which is painter plumbing that layout code should not need.

I am switching the signature to TCanvas&, the same change as in TSection, ThtmlTable and TImageObj, so callers pass one type. The canvas primitives take a TColor directly. The ToQColor conversions and the pen setup go away, and each Line call carries its own colour. I expect the canvas to handle non-antialiased, cosmetic one-pixel drawing itself, so the save/restore and render hint here become unnecessary. That needs confirming in the canvas implementation, or the bevel edges could blur. Monochrome detection moves into canvas.Monochrome(). I have to confirm it still returns true for depth-1 devices, and false in the null-device case the old check guarded.

The colour logic stays the same: black for NoShade or monochrome, otherwise shadow and highlight with silver on white backgrounds. The line endpoints and their order also stay the same. The QPainter and QPaintDevice includes can go, but any header declaring Draw must change with them. A test should render a rule through a recording canvas and check four line calls with the expected colours in each background and NoShade case, plus a single FillRect when HasColor is set.